The test suites in this file, and in the other unit-test files, use suite names without the usual "Test" suffix, for example QasmErrorCodes. Rename every suite so its name ends in "Test". This keeps the names consistent and makes gtest filters and reports easy to read. Test behaviour stays the same.

This file holds three tests under the suite name QasmErrorCodes: MessagesAreStoredExactly, EveryReportedCodeReachesTheExceptionText and StatementReadersRecordTheirCodes. The other test files use the same bare pattern, such as MpsState, LapackSvd, ShotSampling and JobMonitor. A suite named MpsState reads like the class itself. Mixed naming also makes it harder to write --gtest_filter patterns that select the test suites uniformly. I'll append "Test" to each suite name across all the files at once. I won't use fixtures or namespaces, because a plain rename keeps each test body exactly as it is.

The test names themselves stay the same, and so do the assertions, such as the check that QasmErrorMessages has 34 entries. Every TEST in a file has to get the same new suite name, or the tests split into two suites. I should still check whether any CI scripts or filter strings mention the old suite names. After the rename, the test count should be unchanged and every test should still pass.